The row-ageing and row-ordering tests are full of bare numbers. Ages 0, 1 and 3 stand for stages in a row's life. Kinds 3 and 4 stand for stopped and paused rows, and the 13 passed to the host comparison means "order by IP address". A reader cannot tell what any of these means without looking up the header comments. The row's age field is a plain int32_t, so any value fits in it. I want the tests written in terms of named stages, kinds and node types, so they read as a description of the behaviour and the compiler rejects values that are not real ages.

At present Connection::age is an int32_t, and a comment gives its meaning: 0 open, 1 ended and listed, 2 failed and listed once more, 3 last time. AgeRow switches on 3 and 0 and falls through to a default for the rest. This test file mirrors that. Each Step and Case carries its own int age, and the table is written as {CONN_STATE_ENDED, 3, 1, {{0, ROW_ACTIVE, 3}}}. In that line the 3 in the kind column means CONN_ACTIVE_STOPPED, and the 3 in the step means the last listing. The same digit means two unrelated things a few characters apart. HostOrder and one CompareHosts call also pass a literal 13 as the node type.

I am turning age into a scoped enum on the Connection type, with Open, Listed, ListedAgain and LastListed set to 0 through 3. Keeping the values matters because an all-zero slot must stay a free one, and Open has to be 0 for a zero-initialised slot to read as Open. I am using an enum class rather than named plain constants because it stops an age from being compared with or assigned from a kind or an int by accident. That is exactly the confusion the test table invites. The cost is that every comparison and assignment has to be spelled out: AgeRow's switch cases and its Listed-to-ListedAgain-or-LastListed step, the reset in DropSurplusFailedRows, the Open check in the ageing loop, and the integration test that loops over {2, 3}.

In this file, Step::age and Case::age become RowAge. Kinds 3 and 4 become CONN_ACTIVE_STOPPED and CONN_ACTIVE_PAUSED, and 13 becomes NODE_IP_ADDRESSES. The case table already stretches across lines, so I am adding short local aliases open, listed and last to keep the rows readable. The expected values must not change. An ended active row goes to Listed while failed rows are on show. It goes to LastListed once showFailed is 0, and is freed back to Open on the next call. Stopped and paused rows that start Listed go straight to LastListed.

The tests should still pin down the full ageing sequence, including the freed slot returning to Open. They should also keep the last-octet-first address ordering unchanged under the named node type. Because the enum keeps the same values and the expectations are identical, any failure would point to a mistake in the conversion rather than a change in behaviour.